The AVX2 and AVX-512 Q8 row-dot kernels each carry their own copy of the code for a row's final partial chunk, the last group of fewer than 32 columns. Both copies find the chunk's block, read its scale, copy the remaining x values and weight bytes into zero-padded buffers, and count the leftover columns. The copies match today, but a fix made to one could easily miss the other and leave the two paths giving different results. I want that tail preparation to live in one place. Results must not change for any row length, and this is a tidy-up only.

Both `row_dot_q8_avx2` and `row_dot_q8_avx512` handle whole 32-column chunks in a loop and then, if `k0 < K`, process what is left. The tail step is the same in both. It finds the block holding `k0` at `w + (k0 / kQ8BlockValues) * kQ8BlockBytes` and reads its scale through `block_scale`. It fills a zeroed `float xt[kLanes]` and `uint8_t bt[kLanes]` for `K - k0` entries, taking bytes from offset `k0 % kQ8BlockValues` inside the block, and it sets `n = int(K - k0)`. Only the last part differs: AVX2 broadcasts the scale into an `__m256` and feeds four 8-wide `add_first` calls with limits `n`, `n - 8`, `n - 16` and `n - 24`. AVX-512 uses an `__m512` and two 16-wide calls with limits `n` and `n - 16`.

The problem is duplication, not a wrong result. The gather uses index arithmetic that is easy to get slightly wrong, and having it twice means a change to the block layout or the tail rules has to be made identically in two places.

My plan is to move only the width-independent part into a small inline helper placed next to the other shared helpers. It returns a plain struct holding the padded x array, the padded byte array, the scale and the count. Each kernel keeps its own broadcast and its own `add_first` calls, because the vector types, the number of accumulators and the per-lane limits really do differ between the two. I considered making the whole tail a template over vector width, but that would mean abstracting `load8`/`load16`, `load8_q8`/`load16_q8`, the accumulator count and the `add_first` overloads. That is a lot of machinery for a few lines, and the shared part is plain scalar code anyway. Giving the struct's arrays default member initializers keeps the zero padding the old `= {}` provided. `scale` and `n` are always assigned by the helper, so they need no initializer.

Things to check. The helper has no target attribute, while both callers are built under `VORN_AVX2` or `VORN_AVX512`. Inlining a function with fewer target features into one with more should be allowed, but I will confirm the build is clean on the compilers the project uses. Returning the struct by value copies about two arrays' worth of data, but this runs once per row and should be inlined with the copy removed, so the cost does not matter. The index bound is unchanged. The tail is always shorter than a 32-column chunk and, since a block is two such chunks, it starts at offset 0 or 32 inside its block, so `k0 % kQ8BlockValues + l` stays within the block's values exactly as before. Lanes past `n` hold zero x and zero bytes, and `add_first` masks them out in any case.

I expect nothing else needs to change, since the kernels' signatures and behaviour stay the same. The other Q8 paths, such as a scalar reference, probably have their own tail code, and I will look at whether they should share the helper too, without widening this change unless it is trivial.

Tests should pin down that both SIMD paths still match a scalar reference for row lengths that exercise the tail. That means K below 32, K ending in the first half of a block, K ending in the second half, and a K that is an exact multiple of 32 so no tail runs. The tail should use scales that differ from block to block so a wrong block lookup would show up.